If the database connection drops after a patient's card is checked and their details are shown, but before the meal is saved, the canteen screen should clearly say the meal was not recorded. That outcome must stay on the banner, and no meal may be written.

Today `pokaz_kuracjusza` always ends with a call to `policz_posilki(aktywny_posilek)` after handling the card. On the exception path it recounts through `bezpiecznie` and rethrows. When the connection is lost between the check and the write, the write fails and the card's outcome presumably goes on the banner. The trailing count then runs against the closed connection and throws too. That exception escapes, probably to a generic handler that replaces what the operator needs to see. So I wrap that final count in a try/catch. I log the `fb::Error` message, or `what()` for other exceptions, and call `NieoczekiwanyBlad` only when `Komunikat_t` is not active. An active timer means a card message is already showing, and it should win.

The guard keeps the case where the count alone fails. There the banner should still report the problem, which the `ServerGone` test covers. The new test makes `pokaz_info` close `IBBaza` and return 1, then swipes `$Z90`. It checks that the banner reads "Błąd zatwierdzania posiłku!". It then reopens the database and checks that there are zero entries for consumer 90 with meal 'S'.